Clicking a column title in the articles catalogue re-sorts the list and then tries to keep the previously current article selected. On a large catalogue that search is slow. After a re-sort, the list should simply open on its first row with its start in view, so that sorting stays quick.

Today DBGrid_ArticlesTitleClick reads the current record's ID before calling m_list->setOrder. Afterwards it calls positionOn(id) and falls back to showFirstRow only if that fails. The re-sort itself is fine. The trouble is positionOn: finding the old row in the newly ordered list means counting the rows before it, and that walk can run as long as the whole catalogue. I am dropping the lookup and the saved ID, and always calling showFirstRow. The direction still comes from SortDirection == 1. The DbError path stays as it is, with its message and an early return that leaves the grid untouched.

The cost is that the user loses their place after sorting. I think that is acceptable, since a freshly sorted list naturally starts at the top. I will update the comment to say why the old row is not sought.

A test should fill the catalogue with a few hundred articles. It should move to one far down, so the scrollbar is above zero, then click a couple of titles. After each click it should check that the current row is 0, the scrollbar is at 0, and the current record matches the list's first row. Finally, positionOn should still find the same article, as it does when returning from the editor.